Pages in the desktop shell call several window, webview and app commands that the permission table grants but the shell never answers. These include monitor and cursor queries, theme, enabled/closable/maximizable/minimizable state, the webview list, size and position, and whether multiple windows are supported. Those calls fail today. Size arguments are checked loosely: window creation truncates or ignores bad numbers rather than refusing them. Bus messages between windows also cannot be trusted to say which window sent them. Every granted command should work, bad sizes should be refused with a clear error, and bus messages should carry the true sender.

In add_builtin_commands, window_getter always registers under "plugin:window|" plus a name. The window getters cover sizes and positions, plus whatever else is registered elsewhere in this function. The permission design grants every window kind available_monitors, current_monitor, primary_monitor, monitor_from_point, cursor_position, theme, is_enabled, is_closable, is_maximizable and is_minimizable. It grants the buddy list the webview list, size and position, and plugin:app|supports_multiple_windows. None of these has a handler, so a page is allowed to call them but gets no useful answer. I am also trimming the mobile and devtools names out of that table, so it lists only what the shell offers.

For the new getters I want a small monitor_json that reports a screen in physical pixels, the same way size_json and position_json scale by the device pixel ratio. It gives name, size, position, workArea and scaleFactor, and returns null when there is no screen. screenAt can return nothing, so monitor_from_point must answer null rather than fail. That command takes physical x and y, so I divide by the window's scale and round before asking Qt. is_maximizable should be true only when the definition is both maximizable and resizable, since a fixed-size frame cannot maximise. For theme, Qt 6.4 gives me no colour-scheme query, so I read the window palette: a Window colour with lightness under 128 means dark. For the webview commands, each window holds exactly one view, labelled like the window. I generalise window_getter into window_getter_named so it can register under "plugin:webview|" too, keep window_getter as a thin wrapper, and read the view's own size and position.

Size validation is inconsistent today. set_size demands unsigned integers, which still lets a width of 0 through. create_webview_window's number() casts any JSON number to int and silently falls back on anything else, so negatives and fractions slip in. I would rather have one rule than two. A window_extent helper (and screen_coordinate for monitor_from_point) will return either a value or an error message naming the key, with a lower bound: 1 for width and height, 0 for minimum sizes. In create_webview_window a key that is missing or null still takes the default, but any other bad value records the first error, and the call rejects before the window is built. I keep the current defaults of 400 by 500 and 0 minimums.

For the event bus, emit and emit_to pass the page's payload straight through. A receiver can then only trust a sender label that the page wrote itself. For events whose name starts with the bus prefix, I stamp payload["label"] with caller.label, overwriting whatever was there. If the payload is not an object there is nowhere to stamp, so I reject it rather than wrap it. Other events keep their payload untouched.

supports_multiple_windows simply resolves true, because this shell does open several windows.

Tests should pin down the following. set_size rejects a missing, zero or non-numeric width or height with the helper's message. create_webview_window accepts null sizes but rejects an out-of-range one without creating a window. A bus emit arrives with the sender's real label even when the page forged another, and a non-object bus payload is refused. get_all_webviews mirrors the window labels, and the monitor getters return objects or null in the documented shape. The permission test's expected table and the dispatcher should agree, so that no granted command lacks a handler.